The editor reuses the shared level chooser to save and open levels, but the chooser does the file work itself, with no knowledge of the editor's hint, its file name or its unsaved state. The editor therefore cannot decide what a save or open does or whether the chooser closes afterwards. It also cannot show a level's caption the way the chooser does. The editor should take over saving and opening in the chooser's save and open modes. Play mode and the other screens should keep working as they do today.

Right now TButtonLM::Click checks that Index lies within Levels, takes the chosen TLevel and its Path(), and then branches on SaveMode to save or load through the menu's Map. Anyone who opens the chooser gets that built-in behaviour. The editor needs more than this: it keeps a hint, a FileName and FileDir, a saved state for dirtiness, and a pending action to run after a save. None of that fits inside the chooser, so the chooser has to hand the choice back to its owner.

The smallest hook is an optional client pointer on TLevelMenu. If it is set and PlayMode is off, the click forwards the menu and the index to Client->LevelChosen and returns early. Play mode and menus without a client keep the existing path. I am choosing an interface over a std::function member because the editor already is the owner and can simply inherit it. The index check stays before the forwarding, so the client only ever gets a valid index into Levels.

The editor also needs to derive a caption from a file name, for example to name a new file it is saving. So CaptionOf leaves the anonymous namespace and becomes a public static of TLevelMenu, and LevelList calls it through the class. Its behaviour stays the same: names of five bytes or fewer give "", and a multi-byte UTF-8 lead character is skipped whole. The editor side still has to set Client when it opens the chooser. Tests should check three things. A click in save or open mode with a client reaches LevelChosen and writes nothing itself. Play mode ignores the client. CaptionOf turns 1003.map into 003.